Windows that show a picture, such as the image control and the picture box, redraw the whole picture on every paint, even when only a small part of the window was exposed or changed. With large or stretched pictures this is wasteful. Painting should touch only the area that needs it, while the result stays pixel-for-pixel what a full drawing clipped to that area gives. Large picture files must also still load correctly whatever their kind (opaque, translucent, grey, palette, BMP), and PPM files must be recognised by their content, not their name.

Today `ImageWidget::paintEvent` ignores its event. It draws the whole image, either stretched into `rect()` or at the origin. `PictureBoxWidget::paintEvent` likewise draws the whole synced canvas at the border offset. Every update, however small, therefore scales or copies the full picture. The painter only discards what falls outside the widget's dirty area. For a large picture that is stretched, a one-rectangle update costs as much as a full repaint.

Both widgets need one shared way to draw an image into a target rectangle, limited to the paint event's region. I will put it in a small helper of its own, so that the two paint events call the same thing with `event->region()`. The obvious alternative is to set the region as the painter's clip and keep drawing the whole image. That still makes Qt process the full source, and it leaves a clip on the painter that would then limit the border drawing done afterwards by `qDrawPlainRect` or `qDrawWinPanel`. The helper should instead work through the region's rectangles and draw only the part of the image that lands in each one. It must leave the painter without clipping when it returns.

The hard part is exactness. The result has to equal one clipped `drawImage(target, image)`, pixel for pixel, including when the target is scaled. A sub-rectangle of a stretched image must map to the same source pixels that Qt's scaling would pick. Region rectangles may lie partly or wholly outside the target, and the target may start at a negative coordinate. A mistake would show as seams or one-pixel shifts between rectangles.

The test should pin exactly that. I will build a patterned 40×30 image and an L-shaped region with a piece far away, as a picture partly covered by another control would have. For three targets (offset unscaled, doubled in size, and shifted to a negative x), I compare the helper's output with a reference painter that sets the clip region and draws once. I also check that `painter.hasClipping()` is false afterwards. The pattern uses odd and even checks and gradients, so that any resampling difference shows up.

Alongside this, large pictures are decoded into memory of their own rather than kept as Qt holds them. Every image kind must survive that path. I will add a test that saves a 400×300 picture as opaque, translucent, greyscale and palette PNG, and as BMP. Each one is loaded with `loadPictureFile`, and its size, a few sampled pixels and the whole image converted to ARGB32 are compared with what `QImage` reads from the same file. The translucent case sets one fully transparent pixel at (7, 9), and that point is among the samples. Releasing the picture at the end of each case exercises freeing that memory with its last holder.

Finally, PPM joins the formats in the load-by-content test, with colours expected exact, since the file name there says nothing of the format. The test file needs `QPainter` and `QRegion`, as well as the new helper's header. The two paint events need `QPaintEvent` to reach the region.